The FTP listing parser header puts its `remote` namespace at global scope and uses a bare `TDateTime`. That breaks now that the date and time types belong to their own data namespace. The communication code should sit under one shared namespace, consistent with the call list and alert rules. The header also needs to name the date type it relies on explicitly.

The header declares `TFtpEntry` and the listing functions (`NormaliseListing`, `ParseListingLine`, `ParseListing`, `IsSafeServerName`) inside a top-level `namespace remote`. `TFtpEntry::Modified`, `ParseListingLine` and `ParseListing` use an unqualified `TDateTime`. Elsewhere, `TDateTime` and `FloatArray` are now being qualified as `kvdata::`, and the comm code (calllist, `TAlertRules`, `TQrTCPread`) is moving into `kvcomm`. A bare `TDateTime` here probably stops resolving once the global name goes away. Leaving `remote` at global scope would also split the comm layer across two roots.

I'll wrap `remote` inside `kvcomm` rather than rename it. That way `remote::` references made from within `kvcomm`, such as `remote::TAlertParameters` in `TAlertRules`, still resolve. I'll qualify the three `TDateTime` uses as `kvdata::TDateTime`. The matching source file and any callers outside `kvcomm` still need a look, because they will now have to write `kvcomm::remote::`. There is no behaviour change, so the existing parser tests should only need their namespace updated. They should keep pinning the year inference relative to Now and the zero time of day when the listing gives none.